When the element stored last in a crowded cell is removed while the cell's head stays, the cell's bookkeeping is not updated cheaply. Removing that last element should cost a logarithm of the chain, not a walk of the whole chain, just as appending one already does.

Right now set_appended lets the covering index take a new tail alone. It bumps the cell's count, records the tail in m_tails and leaves the rest of the chain untouched. There is no counterpart for unlinking the last element of a chain whose head stays. So that case probably falls back to reindexing or walking the whole cell, which is linear in what the cell holds. The crowded-cell work test is meant to catch exactly that cost, and it needs a stroke, a paste after "vhyh", that removes a tail.

I'll add set_removed_last, which mirrors set_appended. It marks the cells updated under the Known guard. If a count is kept for the key, it decrements it when counts_in_cell(elm) holds. It erases the tail entry so last_at finds the new tail through the index or a walk. If the index stands, it unindexes elm alone and bumps m_index_work.

Rather than reindex_cell, I rely on the fact that the remaining elements keep their numbers and their order, so dropping only elm leaves the index as a reindex would. If nothing is indexed, there is nothing more to do. The callers that unlink a tail still need to be pointed at this. The test should pin down that the work stays bounded near the cell size.